A load test split into segments across several machines can be merged, but today the merged result only feeds the text log and the charts. It cannot yet produce the usual JSON, CSV or HTML reports, and it cannot be checked against the pass/fail limits. Merging should give one full report of the whole test, the same as a single run would.

Right now this file turns a merged test into views only: mergedviews fills the log and chart models and ends by printing the glossary. The report writers take a TRequestRecords and a TReportInfo, so the merged data has to be turned into both. I am adding one function that walks each merged run's request columns and adds one TRequestOutcome per request. Run numbers in the merged data seem to start at 1 while records index from 0, hence run.run - 1. The URL is a pointer into m.requesturls, so the merged test has to outlive the records. I am adding a second function that copies the test id, start time, settings, URLs, epoch, client system, first response length and segment count into a TReportInfo.

This keeps the merge logic out of the CLI, which calls these two functions, mergesegments, mergedviews and the existing writers. Each merged run's startspreadms goes into its own per-run list. The JSON writer checks the index against that list's size before using it, so info built the normal way without this field still writes correctly. A merged result carries merged_segments, which the segment reader rejects, so merging a merged file again fails. Tests should check the run index mapping, that every request is present in run order, and that endrun passes the users, time and abort flag through.